Loading a report template, together with the data module's datasets and the report code's variables, is only possible from inside the preview window. Other features, probably the new year-end closing, need the same report loaded and filled without opening a preview. Otherwise they would have to duplicate this setup or drift from it.

Today `TPreviewForm::Load` is a private member. It takes the report object and the data module from `m_context`. It finds the file through the window's own `TemplatePath`, reads variables from the window's `Prms`, and with `xml` given it loads that text in place of the file. It then sets every dataset from `ReportDatasets` and clears the variables before setting those from `ReportCodeVariables`. None of this needs the window itself, only the context, the code, the parameters and the optional xml. So I am lifting it into a free function declared next to `ReportTemplatePath`. It takes a `TReportContext`, the code, a possibly null `TPrms` and the optional xml, and it resolves the file via `ReportTemplatePath(context.qorDm.ProgramDir, code)`. I am not exposing the member or passing a form around, because callers outside the preview have no window.

Both call sites in `LoadAndPrepare` switch over: the single-report path, and the orders loop where the xml applies only when the order's code equals `Code`. The comment about clearing the template's variables must no longer speak of "this window". The doc should state that prms may be null and that opening the datasets is the caller's job. Tests should pin down that previews, including the ORDERS_ path, behave as before. They should also check that a call with null prms still sets the code's variables and drops the template's own.